The invoice head routines report failure in several different ways. Reads return a small struct carrying an ok flag, an optional value and a cause. Saves return a bool and fill an error through a pointer. Some queries return an optional bool that mixes up "head gone" with "read failed". The namespace still carries an old module-style name, and deleting an invoice line is declared among the head routines rather than with the other line routines. I want one consistent way of returning a value or its cause, a namespace named after the documents area, and line deletion grouped with the invoice lines. That would make callers simpler and harder to get wrong.

Today the header declares a template `Lettura<T>` with `ok`, `valore` and `causa`. It is used for `LeggiTestaDocumento`, `LeggiClienteDocumento` and `ClienteDaSoggetto`. `SalvaDocumento` and `ImpostaScadenzeManuali` return bool with an `Errore *causa` out-parameter. `ScadenzeManuali` and `ScadenzeFatturaImpegnate` return `std::optional<bool>` with an optional `Errore *`. So every caller handles a slightly different shape. Worse, `ScadenzeManuali` folds "the head is gone" and "the read failed" into the same empty optional, and the caller can only tell them apart by whether it passed a pointer and then inspecting it. The "already shown" case of `SalvaDocumento` is signalled by the convention of numero 0 and empty text, which every caller has to know.

I will move these onto the shared result type in `app/core/esito.h`, which replaces `gestioneerrori.h` as the header's include. Reads become `Esito<std::optional<T>>`: a failure carries the database's cause, and a success with no value means the row is not there. That keeps the two meanings `Lettura` had without a separate struct. The boolean queries become `Esito<bool>` and the writes `Esito<>`. For `ScadenzeManuali` I will make a missing head a failure with an empty cause, so a real database error stays distinguishable. The empty-cause failure also replaces the numero-0 convention as the "a message was already shown" signal. I considered keeping `Lettura` and just adding overloads, but that would leave two styles side by side.

In the implementation, the private `leggiRiga` helper collapses naturally. It fills a local `Errore` from `leggi` and returns it when there is no recordset. Otherwise it returns an optional filled from the current row, after closing the recordset. The local `causaDi` and `fallito` helpers exist only to feed the out-pointer style, so they can go once nothing uses them; I still need to confirm that inside the rest of the file. `leggi` itself keeps its `Errore *` parameter, since it is internal.

The namespace goes from `modDocumenti` to `documents`, which touches every caller. The invoice form, for one, names `TestaDocumento` and `ClienteDocumento` in its signatures and reads `testa.ok`, `testa.causa` and `testa.valore` in `CaricaFattura`. Those reads become a boolean test on the result, `causa()`, and a double dereference. The same form's icone call moves to `masterdata::AggiungiIcone`, so this rename is part of a broader pass over the namespaces.

`EliminaRigaFatturaDati` leaves this header. It belongs with the line routines alongside `ProssimoNrRiga` and `BloccaTestaFattura`, whose header I am rewording to cover deleting a line and switching to the same result type. The invoice form will then need to include the lines header. The head routines' implementation probably no longer needs the movements include once the deletion body moves out. I still need to check every other caller of the deletion and of the manual-deadlines functions.

Tests should pin down a few things. A read of a missing key gives success with an empty optional, and a failed query gives a failure with the engine's cause. `ScadenzeManuali` on a deleted head gives a failure with an empty cause, distinct from a read error. `SalvaDocumento`'s refusal of a shipped head whose box stays ticked gives an empty-cause failure and still closes the recordset. `ImpostaScadenzeManuali` round-trips the flag.